The offscreen benchmark for start-up and the shopping-list grid refill no longer builds. The project's sources have been reorganised into new directories. The main window also no longer offers the shopping-list panel accessors the benchmark relied on. The benchmark needs to compile against the current layout again and still time the full refill, both the sort step and the main-list step. It should keep reporting how many rows end up on the list.

The benchmark includes headers from the old places: app/ShoppingListPanel.h, app/frmMain.h, platform/Prompts.h and store/Context.h. Context and Prompts now sit under core/, and the main window lives under mainwindow/. GridRefill also reached in through w.shoppingList(), called RefreshSortList and RefreshMainList one after the other, and counted rows via lstSort.count(). None of that exists any more, so the file fails to compile. I could add a test-only accessor to frmMain, but that would widen the window's interface just for the benchmark.

Instead I'll find the window's own refresh action by its object name, mnuRefreshCL, and trigger it on each iteration. That should run both steps the way a user's menu click does, which needs QAction to be included. For the row counter I'll look up the ShoppingGrid named Grid1 and report rowCount() - 1, on the assumption that the first row is a header. I still need to check that this matches what lstSort.count() used to give. If either findChild returns null, the benchmark crashes, so the object names have to be confirmed. The test should show a nonzero rows counter, around 10,000 for the 100k dataset.